The main window builds its font with its own private copy of the control-font recipe: the icon-title font with face "微软雅黑" at 12 pixels. That copy can drift from the font the controls use. The main window and the controls should share one definition so they always look the same.

This file has a helper, MakeMainFont, that BuildMainControls uses to create g_mainFont. The control code has a MakeControlFont with a byte-for-byte identical body. Both read SPI_GETICONTITLELOGFONT, set the face to "微软雅黑", set lfHeight to -12 and call CreateFontIndirectW. The control helper is private there, so its header only offers LastControlFont, which returns the font of the newest control made by CWndBase::Create. A change to one recipe would not reach the other.

I could have BuildMainControls call LastControlFont. But that depends on a control already existing and probably hands back a font the control still owns. So I declare MakeControlFont in the header, move its definition out of the anonymous area next to DispatchWndProc so it links from here, and delete MakeMainFont. Each call still creates a new HFONT, so ownership of g_mainFont does not change. A test should check that the main window's font matches a control's face and height.